The archive-name filter hard-codes the settings file name, the store file name and the temporary-cache suffix as private literals. If any of those names changes elsewhere, the filter silently stops refusing them. The filter should use the project's shared file names so the rules stay in step.

Right now safearchivename rejects empty names, "." and "..", two file names compared case-insensitively ("quillsync.ini" and "addoninfoblock.udp"), and any name ending case-insensitively in a local "-package.tmp" tail. Those three strings are copies. The code that actually writes the settings, the store and the cache files probably has its own copies, and nothing ties them together. I want the filter to compare against the same names those writers use, so I'll include base/filenames.h and use settingsname, storename and cachesuffix from there.

The suffix length comes from sizeof cachesuffix minus one. That only works if cachesuffix is a char array and not a pointer, so I still need to check how the header declares it. The n >= t guard stays as it is, so names shorter than the suffix are still accepted. The logic otherwise stays the same.

A test should cover:
- each shared name being refused in mixed case
- a name ending in the suffix being refused
- a name equal to just the suffix being refused
- ordinary names still passing